The codebase mixes English and Italian in its main type names. The central model type is called `Modello`, while the namespace, the sink and most of the newer code use English. Other files already move `Modello` to `Model`, rename `Caricamento` and `Diagnostica` to `LoadState` and `LoadReport`, and replace `arrotonda` with `round_half_even`. The tests for the final pass (`passo_finale`) still spell the model type the old way, so they will stop compiling once the header follows. They need to build and check the same behaviour against the renamed type, and nothing else should change.

The test file for `passo_finale` builds its fixtures through a helper, `griglia_con`. That helper default-constructs a `Modello`, sizes its grid with `dimensiona`, and places cells of given kinds at given indices. A second helper, `abbattimenti`, walks the grid from 0 to `ultima()` and collects every cell of kind `tc::abbattimento` with its `dato1` code. `verifica` runs each table case through `passo_finale` and compares the drops it finds with the expected map. A few standalone tests declare a `Modello` directly. Among them are the one where a recorded error replaces the earlier one, the one with no boards or starts, the one where a drop keeps its cell's track members, and the one with no grid at all.

These tests break because the model type is being renamed to `Model` and its header becomes `model/model.h`. Every mention of `Modello` here therefore needs to become `Model`: the helpers' return and parameter types, the locals in `verifica`, and the four direct declarations. The file's own includes probably reach the model through another header, but I should check whether it names `model/modello.h` itself.

I could add a transitional alias such as `using Modello = Model;` in the header. That would let this file stay untouched, but it would keep the mixed naming alive, and the other files are changing their signatures outright. A plain rename keeps the tests in step with the code they exercise. I am leaving the Italian member names (`griglia`, `numero_errore`, `dato1`, `montagna`) and the helper names alone, because nothing else is renaming them yet.

Nothing about behaviour should move. The construction sequence stays the same: default construct, call `dimensiona(ultima)`, set cells through `at(k)`. The expectations about which codes land where stay the same too, including 180 for the `a_180` cells and the `altri_codici` entries. The no-grid test must still find that `dimensionata()` is false after `passo_finale` when `numero_errore` is 101.

I should also grep the test for any other use of the old type, such as a lambda parameter or a comment, and for any test that touches `Caricamento` or `arrotonda`. After the rename, the test still needs to show that `passo_finale` does not throw, places the same drops with the same codes, replaces an earlier recorded error with a later one, and preserves `dato2` and `montagna` on a drop's cell. If every existing test passes unchanged apart from the type name, that confirms the rename is purely mechanical.